The line editor on the sale screen is the only part of that screen that still talks to the local database itself. To open a line it runs its own query over the order's lines, so it needs the app database handed to it next to the order repository. Each of its writes (quantity, discount, note, remove) also carries its own copy of the "is the screen still here, did the write throw" handling. The editor should get everything through the order repository, handle failures and a closed screen the same way the other screens now do, and behave as before for the user.

Today `LineEditorController` keeps two dependencies: an `OrderRepository` and an `AppDatabase`, each with an accessor that prefers the app context when one is set. `openLineTask` uses the database directly. It calls `db->run` with a lambda that walks `OrderRepository::linesIn(c, orderId)` on a raw `Connection` and picks the line whose id matches. That puts knowledge of how lines are stored into a UI controller. The four write tasks go through the repository, but each one copies the same shape: take a `QPointer` to self, wrap the awaited future in `try { } catch (...) { co_return; }`, then call `requestClose(generation)` through the pointer only if it is still alive.

The repository can answer the question itself through `lineOf(orderId, lineId)`, which returns an optional line. With that, the database dependency has no remaining use here. I drop `m_database`, the `database()` accessor and the `AppDatabase&` constructor parameter. That changes the constructor callers and any test that builds the controller with a database, so those need updating along with the header.

For lifetime and failure handling I follow what the tables page, the shell and the void action are moving to: a `ScreenTask` owned by the controller, created in both constructors as `m_writes`. Each repository call goes through `runBeside`, which hands back an optional. The value means the run finished. An empty optional means it failed or was abandoned. That replaces the try/catch and most likely the self check too. I am relying on the task being parented to the controller, so a coroutine does not go on to touch a destroyed controller. I still need to check in `ScreenTask` exactly how it resumes when its owner goes away. If it can resume after the owner is gone, the direct `requestClose` calls would need a guard. I use `runBeside` rather than the busy-tracking run. These writes should not block one another or show a busy state: quantity taps are meant to queue while the shown value is already updated. I also do not connect the task's failure signal. The editor showed nothing on failure before, because the receipt behind it keeps the stored values, and I keep it that way.

The lambdas capture `repo`, the order id, the line id and the value by copy, not `this`. A later `setLine` or a reset then cannot change which line a queued write targets. The generation captured before the await still decides whether the close request applies.

For opening a line, the result becomes a nested optional. The outer level says whether the read ran, the inner one whether the line exists. Both missing cases return false without emitting `lineLoaded`. For quantity, the close still happens only when the write succeeded and the quantity was zero, because the store deletes the line at 0. Discount, note and remove close only on a successful write, as they did before.

Tests should cover these cases. Opening an existing line sets it, emits `lineLoaded` and returns true. An unknown line id, or a repository that fails, returns false and emits nothing. A zero quantity requests a close after the write, and a non-zero one does not. A failing write never requests a close. Destroying the controller while a write is pending does not crash and requests nothing. Building the controller without a database should compile and work through the app context path as well.